The fuzz target names are hard-coded in the lookup, separately from the list of targets, so the two can drift apart. A target can also ship with no seed corpus and nothing notices. I want one list of targets, and a test that fails when a listed target has no seeds or cannot be looked up.

Right now FindTarget walks an if-chain of string literals ("machine_reader", "cascade", "scan" and the rest) and returns a function pointer, or nullptr for an unknown name. That chain is a second copy of the target list, and it probably has to be edited by hand every time a target is added. Nothing checks that each target has a corpus directory with seeds. I could put a parallel array of names next to the chain, but that is just a third copy. So I'll take the chain out of this file and drive both the lookup and a new TargetNames(), declared in the header, from fuzz/targets.list. The header also needs <vector>. How the lookup gets built from the list still needs checking.

The regression test should assert that the list is not empty. For every name it should check that fuzz/corpus/<name> exists and is non-empty, and that FindTarget does not return nullptr for it. Either failure should report the name.